When a design file's name is too long for a printed heading, it is cut to one fixed width at a word boundary, so a shortened name such as "A_VERY_LONG_DESIGN_FILE_NAME" looks like a real, complete file name. Long names should use all the room each page has, and any cut should be visibly marked.

Today `PageFileName` cuts every page's file name to `kPageFileNameColumns`, which is 30, the narrowest room any page gives. It ends the cut at the last word break ("_", "-" or a blank) within the room's last ten columns. On the data sheet, the test shows "File:" at column 40 and the long title cut to "A_VERY_LONG_DESIGN_FILE_NAME". That reads as a genuine name, and pages with more room still get only 30 columns. I'd rather not keep one shared width. Instead, `PageFileName` takes a Room argument. A name that doesn't fit keeps its first Room − 1 characters, drops the blanks they end in, and adds a "~" mark through a new `CutName`. A UTF-8 character is never split.

The data sheet moves its label left as far as column 36 for a long name. That leaves 32 columns, so this case should show "File:" at 36 and "A_VERY_LONG_DESIGN_FILE_NAME_FO~". The test needs renaming to match. The page header, the flow diagram's file line and the quotation request and spec sheet all have to compute their own room too. Their tests should pin the boundary: a name that just fits stays whole, and one character more gives the mark.